Hidden Word runs (w:vanish in a run's own properties) are meant to be converted apart from the visible text of their paragraph, but two cases go wrong. If a hidden run holds a text box with runs of its own, then once the inner run closes, the rest of the hidden run counts as visible again. Its text then joins the next visible run into one phrase, so "U" and "盘" become 隨身碟. A hidden run also pulls in content that is not text at all, such as a field's w:fldData, and converts it. Hidden text should stay apart for the whole run, and only real text should be read.

Today one flag, m_hiddenRun, tracks whether we are inside a hidden run. It is set to false when a Run element opens and again when one closes. A w:vanish inside the run's own w:rPr sets it, and w:val="0", "false" or "off" turns it off. That breaks with nesting. A w:r can hold a w:pict, and the pict's w:txbxContent can hold paragraphs with runs of their own. Opening the inner run clears the flag, so the text box's text reads as visible. Closing the inner run clears it again, so the outer run's own w:t after the text box ("U") goes to channel 0. There it meets the next run's "盘" and the pair is read as the phrase U盘.

I'll keep a stack of the open runs with one hidden bit each, plus a count of how many are hidden. A run is hidden while that count is above zero. So an inner run inside a hidden run's text box stays hidden, and when it closes the outer run's state comes back. The count saves scanning the stack for each piece of text. When vanish is read, I'll change the top entry and the count only if the value actually flips. A later w:vanish with val="0" then undoes an earlier one without pushing the count off. I'll guard the top-of-stack access in case the stack is empty, both on rPr and on leaving a run.

The second problem is in routing text to a channel. Today it is `m_deleted || m_hiddenRun` → channel 1, and that test comes before the check for whether the content is paragraph text at all. So anything inside a hidden run is read, including w:fldData under a w:fldChar. Deleted text keeps its own branch, unchanged. Hidden runs should only move text from channel 0 to channel 1, so I'll fold the hidden check into the branch that already decides the content is text (m_text, m_textParagraphs, m_headerFooters or textEverywhere). Anything that branch skips is then skipped inside hidden runs too.

The tests should pin down three things. A hidden run holding only a field with w:fldData gives no edits at all. Two hidden runs with whitespace between them still read as one phrase, so 头 and 发 come out as 頭 and 髮; this probably depends on the hidden channel now getting only text, and it needs a test either way. And a hidden run with a text box holding 软件, followed by its own "U" and then a visible "盘", gives 軟體 and a lone 盤, with "U" left as it is. The existing cases also have to pass unchanged: the paragraph-mark vanish, w:rPrChange, and the next run being seen again.